Two engines pointed at the same record file can append to it at the same time and interleave their games. When a write fails, the reported reason is often wrong or missing, because it comes from whatever errno holds at that point. The standings written to a results file should be all there or not there at all. Records should be locked against a second engine, and every failure should give its real cause.

Today `ouvrirEnregistrement` opens the record with `fopen(..., "ae")`. That gives append mode and close-on-exec, but nothing stops another engine from opening the same file. `publierClassement` truncates the results file with "we", writes through `ecrireTout`, closes it, and then prints `strerror(errno)`. After a short `fwrite` or a failing `fclose`, errno may not describe the real failure, so the message can be misleading. The file is also rewritten in place, so a reader can catch it half written. The page command already has its own write-beside-then-rename writer, and each command does its own file handling. I'd rather gather all of this in one place, `processus/fichiers.h`, with functions that return the reason as a string. `ouvrirPourAjouter` opens and locks the record. `ajouter` appends and flushes. `ecrireFichierEntier` writes a whole file, probably using the same rename approach the page writer uses. This file then only reports the returned message.

With that in place, `ecrireTout` goes away here and from the header. The match and tournament commands switch to `ajouter` and carry the error string instead of a bool. The tournament opens and locks the record before it reads it for a resume, and it closes the record on refusal. Tests should check three things. A second engine opening a locked record is refused with a message. An unwritable results path reports the real cause. The standings file always holds complete JSON.